The "no freeze" probe in PageTarget::Probe can judge an element by the wrong values. It takes the wait time from the model rather than from the element being probed, and it looks up the presentation count twice. Findings should reflect only the probed element's own interval and stream.

Right now Probe bails out if the element failed. Otherwise it reads `before` from presents_[IdOf(role).dump()] and takes the longest interval from model_.Of(role). It then runs for ceil(2 * interval + kSwapMs) ms and rebuilds the same key to compare the count. The element is already in hand, so the interval should come from element.longestIntervalMs. If the model and the element ever disagree, the wait is sized for the wrong stream, and a late picture probably gets reported as a freeze, or a real freeze gets missed. Rebuilding the key after RunChecked also means the second read depends on IdOf(role) giving the same answer after the run. I'd rather not rely on that.

I'll bind a reference to the count entry once and compare through it after the run. operator[] still inserts a zero if the entry is absent, so `before` is 0 in that case. I need to confirm that presents_ is a node-based map (std::map or unordered_map), because only then does the reference stay valid while RunChecked adds other entries. A flat or vector-backed container would leave it dangling.

A test should pin two things. First, an element whose interval differs from the model's must be waited on for its own interval. Second, a single new present during the wait must clear the finding.